Saving the current picture to a file always gives a true-colour image, even for a PNG and even when the document is indexed, meaning a collection or an animation rather than a single page. If someone exports an indexed picture as PNG, edits it in another program and brings it back, the palette indices are lost. Two palette entries with the same colour can no longer be told apart. For indexed documents, a PNG export should keep the document's palette and the picture's own indices, and the file dialog should make this clear. BMP exports and single-page documents stay true colour.

Today TBBmToFileClick takes Edit.realSizeView() and hands it to writePicture. That helper picks PNG or BMP from the file suffix, with no regard to case. It always converts to Format_RGB32, which has no palette, so the BMP comes out at 24 bits per pixel. That is right for BMP, but a PNG of an indexed document also loses its palette. Rebuilding the indices from the colours is not enough, because palette entries that share a colour become ambiguous.

I am keeping only the suffix test, as isPngName, and choosing the picture at the call site. For PNG on an indexed document, meaning !State.isSinglePage(), I ask the editor for a new indexedPicture(). In every other case I keep the old RGB32 conversion and write both through AtomicFile::writeImage as before, so the file is still replaced only when it is written in full. I could let writePicture take an indexed flag instead, but the editor owns the document. When the view is untouched and shows the current picture, the right source is that picture's Format_Indexed8 bitmap at picture size, with the document palette as its colour table. Only when the view is dirty or shows another picture, or the bitmap does not fit, do I fall back to MatchToPalette on the real-size view, which matches colours the way a commit would. A single page returns a null image, but the call site never asks for one. The filter text also changes to "PNG mit Palette" for indexed documents, so the user can see what the PNG will hold.

Tests should check the filter string for both kinds of document. They should cover a collection and an animation saved as PNG, including the upper-case OUT.PNG name, and confirm the written file is indexed with the document's palette and the picture's indices. BMP and other-suffix saves of indexed documents, and PNG saves of single pages, should stay true colour.